A phrase search that finds a place at the very top of the 32-bit position range goes wrong. After counting such a place, the matcher computes where to look next, and that value wraps around to zero instead of stopping. Positions and page numbers can legitimately run up to the end of their 32-bit range. A place at the last position should simply end the page: it should be counted once, and nothing should happen afterwards. I also want the highest page numbers to be covered by a test, so that regressions at the range limits are caught.

In `Matcher::MatchPage`, each time the slots line up on a place, `++places` counts it. The next search target is then set to `slots_[0].aligned + 1`, and `restart` is reset to 0. `aligned` is a `uint32_t`-range value. When it already equals `UINT32_MAX`, the addition wraps to 0. Matching would then resume from the start of the page instead of ending. Most likely this counts earlier places again or keeps cycling. The situation occurs whenever a place lines up at the highest position, because there is nowhere left to aim.

The fix is a check just before the target is computed. If `slots_[0].aligned == UINT32_MAX`, return `pageDone()`, since no place can start beyond that point. I prefer this to widening `target` to a 64-bit type. Widening would spread through the slot-advancing code, and every comparison would have to tolerate a target that no real position can reach. The early return states the actual invariant in one spot and reuses the normal end-of-page path. That path probably also handles anything else needed when a page is finished, but I still want to check that `pageDone()` is correct to call right after `placeCounts` has been incremented.

The test needs an index with real data at the extremes: 甲乙 at positions 5 and 0xFFFFFFFE on page 0, and on pages 0xFFFFFFFE and 0xFFFFFFFF. Deltas must fit a VarNum, so I'll write a small `Bridged` helper. It inserts filler values, each no more than `kMaxVarNum` apart, between required values that are too far apart. The filler must never create an accidental adjacency. For that, 乙's position filler uses a stride of `kMaxVarNum - 7` while 甲's uses `kMaxVarNum`. The bridging pages put both characters at position 9, so they never sit next to each other. Character ids come from `CharacterId`, which means the test file needs its header.

The test should pin down three things. The matched pages are exactly {0, 0xFFFFFFFE, 0xFFFFFFFF}. The place counts are {2, 1, 1}. Those counts show that the top-position place on page 0 is counted once and that no wrap-around recount happens. A failed open should report `LastError()`, so that problems with the written fixture are easy to diagnose.